A line read from a file or pipe that holds a zero byte is currently cut short at that byte, and the truncated text is passed on as if it were the whole line. Such a line should instead be refused whole and leave the path empty, the same way an overlong line is. The reference model in the tests should agree with this behaviour.

Today `Model`, the reference model for file or pipe input, keeps a line only up to its first NUL (`line.substr(0, line.find('\0'))`). It clears the line only when it is longer than `PATH_BUFFER_SIZE - 1`. So "ab\0cd" yields "ab", a plausible-looking but wrong path. Truncating at the NUL keeps part of a line that is not a valid path. Refusing the line is the better choice, and it matches how overlong lines are already treated. I fold the NUL test into the existing clear condition, so the line still counts as read (`anyByte` true) but gives empty text, and the line after it reads normally.

The `ReadLineFrom` header comment needs to say that a zero byte refuses the line and no longer call NUL an ordinary byte. The implementation needs the same behaviour, which I still have to check. The table case should pin down that "ab\0cd\nx\n" gives "" and then "x". The randomised comparison against `Model` should cover the rest.